A speaker placed from the network table whose delay or trim is not a number is dropped from its location in the saved configuration, losing the placement over one bad value. It should stay on its location, keeping that location's own delay and trim, and the user should be told.

Today the HostileTable test expects the hostile speaker in the saved "room.orvane" only for the "flood" and "out_of_range" rows. The comment there says a speaker whose delay is no number leaves its location without its tuning. That is harsher than the rule the main frame already states for saving: no one value may cost the user the whole configuration. A placement is worth more than one tuning value, and the location already has a delay and a trim it can keep. So I would rather keep the speaker placed and leave the location's own delay and trim in place than invent numbers or drop the speaker.

The placement code that currently refuses such a speaker still needs a look, and it probably has to change with this. The case where both delay and trim are non-numbers must still keep the speaker. The user must still be told which values were not taken. In the test, the "nonfinite" row joins "flood" and "out_of_range" in kept_hostile. The existing checks still pin down the rest: kIdA and kIdB are held, kIdC is not, and there is exactly one recovery file.